The info page is a static snapshot. The time, uptime, grid power, wallbox state and current, and battery power are only correct at the moment the page loads. To see anything move, the user has to reload. Currents appear only in mA, and powers only in W. Nothing tells the user when the meter, the wallbox or the storage has stopped answering, apart from a single meter-data line.

The page should keep its key figures current without a reload. It should show amperes next to milliamperes and kW next to watts. It should visibly mark a value whose source has gone quiet.

Today each info block builds its lines with one printf or put per line, so every value is plain text inside the PRE. Several values change every few seconds: the datetime, uptime, the last receive stamps, grid power, the charging mode, the wallbox state, plug, currents, power and energies, battery SOC, and AC power. None of them has an anchor a script could update. Currents appear as raw mA, for example "Maximum current ... mA" and "House main-fuses ... mA". Staleness is reported only in the meter block, as a "Meter data stale/fresh" line. The wallbox and storage blocks have no equivalent.

My plan is to wrap each moving value in an identifiable element so a small script can refresh it in place. The wrapping goes through helpers in a separate live-cells unit, which I pull in as "web/live_cells.hpp": live_cell, amp_cell, kw_cell, stale_mark and live_script. Each call site then just names a key. The markup, with a span id like "lv-uptime", lives in one place, the keys read like a small vocabulary ("grid", "car-power", "ss-power"), and the same keys can be served by the status API that the script polls. I prefer helpers over hand-writing span tags in every printf, because the id scheme has to match the script exactly and should not be copied dozens of times. Many wallbox and charging lines follow the same pattern: a label, an mA value, then an ampere figure. For those I add a local milliamps function taking a label, the atomic, and an optional key. Lines with a key become live; lines without one stay static but still get the ampere cell. Maximum and hardware current are configuration-like, so they take no key. User current and actual current get "car-set" and "car-i".

For staleness I keep the bool computed once per block. meter_values_fresh() already exists. For the wallbox I use a new wallbox_answering() next to it in the live-values code. It checks WallboxUsing and wb_received_ms against kWallboxAnswerWithin, with a test speed-up hook so tests don't wait. Storage uses is_fresh on ss_received_ms with kStorageFreshFor. stale_mark takes the source name ("meter", "car", "storage") so the script can toggle all marks of one source together. The existing meter-data line keeps its wording but becomes a live cell as well. I also add a grid-currents line from em_i1..em_i3 scaled to amperes, since that is what the fuse check cares about.

There are edge cases. The colour choice for grid and storage power depends on sign, and the displayed number is the absolute value. The kW cell, however, receives the signed value, so the script can recolour and reword when the sign flips. AC power of exactly 0 keeps its uncoloured form. In the battery line only the SOC number is live. The temperature stays static text, so the "%%" moves into the trailing printf. The fuse amp cell gets a nullptr key and stays static. SQL, KNX and storage receive stamps stay as plain printf lines.

The script itself is only emitted when intResources is 1. That is the same condition under which the daemon serves its own resources, since /live_values.js has to come from somewhere. I call live_script after the day chart and before the restart buttons. This means the HTML for the existing test frame changes. The page frame is also getting a stylesheet link, which is handled elsewhere.

Tests need to pin the exact new lines: "Uptime" followed by the span with id lv-uptime, and the same for the datetime and meter-last. Without intResources the page must not reference live_values.js. With intResources set, the .stale style and the deferred script tag must appear right before the buttons. The grid-power colour tests need updating to the wrapped form, including the kW cell and stale mark output.